Listing the files below a folder can meet a sub-folder it cannot go into: one its user may not open, or one with another file system mounted on it. Nothing pins down what the listing does then. It should report the list as incomplete, give the cause (no permission, or a different mount), and still list every other file it can reach. A caller that trusts a partial list as whole could lose or miss files. The wanted outcome is a root-only check of both cases, each run in its own mount namespace, that confirms the error and the rest of the list.

The existing DirectoryListingTest covers emptiness and a recursive listing with a loop link, and shows that `list_files_below` returns EBADF for a bad descriptor. It says nothing about a sub-folder the walk cannot enter. The behaviour I want held is that the listing returns the cause as an errno and still fills in the rest. A sub-folder that cannot be opened should give EACCES. One that is a mount point should give EXDEV, because the walk must not cross into another file system. I still need to read `list_files_below` to confirm it keeps going after such a sub-folder and does not stop early or stay silent.

Both cases need root, and neither may leave anything behind in the test process. So each runs through `in_own_mount_namespace` from the shared support code, the same helper other tests use with `kCannotMount` to skip where no namespace can be had.

- **Mounted case:** the child bind-mounts `host/` onto `a/inner`. The listing must then show neither `inner/2` nor `host/3`.
- **Permission case:** root ignores mode bits, so a chmod to 0 alone proves nothing. The child opens `a/` as root first, then drops to uid and gid 65534. It drops the group before the user, since after the user drop the group can no longer be changed. `a/`'s search bit still lets the listing read its entries, but it cannot go into `inner/`.

The child reports through its exit status. The status is the listing's result, plus 100 when the collected files are not exactly `payload/1`. EACCES and EXDEV plus 100 still fit in an exit code. The parent compares the status with the expected errno and prints `strerror` of the status modulo 100, so a wrong list and a wrong error are told apart.

The test should pin down two things:
- the exact errno for each cause;
- that the list holds `payload/1` once and nothing else.

This shows the rest is kept and nothing from beyond the unenterable folder leaks in. The test skips cleanly when not root or when no mount namespace is available.